The simulated board feeds one picture to every input. Whatever the tuner last tuned to replaces the source for the whole board, so selecting a different input pin still shows the tuned channel. Before any tuning, every pin shows the same unlabelled test pattern. Inputs should behave independently. The tuner's pin should show what the tuner is on. The other pins should show the configured [Source] stream, or, when there is none, a test pattern that names the pin. Colour should be lost when a pin's signal kind does not match the decoder mode. A board reset should also return the tuner to its power-on state.

Today the board holds a single `source_`, and `Board::Source()` returns it wrapped in the decoder's picture attributes. The capture engine takes that picture no matter which pin or mode the decoder has selected. It then calls its own `Receive` helper separately, only to work out whether there is a signal or the colour is missing. `Tuner::Tune()` calls `SetVideoSource` directly, so tuning a channel overwrites the board's one stream. `ConfiguredSource` and `Reset` both install a plain `PatternSource` that knows nothing about the pin. This is why selecting an input has no effect on the picture.

I plan to keep two stores under the board's mutex. The first is the [Source] stream for the ordinary inputs, which is null at power-on, meaning each input shows its own pattern. The second is the tuner's picture. That is either a label for a labelled pattern, set through `SetTunedPattern`, or a concrete source such as `NoSignalSource` or a y4m stream, set through `SetTunedSource`. Setting a new label clears any stored tuned source. I will replace `Source()` with `Input(pin, mode)`, which returns the adjusted picture together with a `NoColour` flag. This puts pin routing and signal-kind matching in one place, so the engine can drop `Receive`. I considered an alternative that keeps `Source()` and has the engine choose between sources itself. That would spread the pin table across two files and leave the tuned and configured pictures fighting over one slot.

The matching rules carry over from `Receive`. Modes 4 (composite) and 1 or 5 (Y/C) are valid, and pins run from 1 through `INPUT_PINS`; anything else gives no source. A pin wired `None` gives no source. A `Composite` pin read in a Y/C mode, or an `SVideo` pin read in composite mode, is flagged `NoColour`. A pin wired `Any` uses whatever the mode asks for. The tuner only supplies a composite signal, so its picture applies only when the resolved signal is composite and the pin is `settings_.TunerPin`. A Y/C signal on the tuner pin falls back to the ordinary source or to the pin's own Y/C pattern. Before any tuning, the tuner pin shows `PatternSource(pin, false)`. I build patterns on every call, under the lock; they are cheap. The attribute wrap happens outside the lock, as before.

Reset must also call a new `Tuner::Reset()` to clear the tuner state. It must clear the tuned label and source and set `source_` to null, so a reset board shows per-pin patterns again. `ConfiguredSource` returns null for the Pattern kind for the same reason. In the engine, "synced" becomes `FreeRun` or a non-null `input.Source`. The header comments and the mutex comment need updating to match. Existing tests that built a bare `PatternSource` as their reference picture now need the pin and the composite flag that the fixture's decoder setup selects, probably `PatternSource(2, false)`.

Tests should pin down several behaviours. Each pin shows its own pattern before any tuning. Tuning changes the tuner pin's picture but leaves the other pins alone. A Y/C read on the tuner pin does not show the tuned channel. The mismatched combinations report `NoColour`. Out-of-range pins, unsupported modes and `None` pins give no source. After `Reset`, both the tuner state and the pictures are back to their power-on form.